When an item command changes the results, the change is applied to the global lists on the UI thread before the background save starts. Those lists are shared with the views, so changing them in place forces a copy of the texts on the UI thread, which can stall the UI on large sets. The change should be made off the UI thread and the changed lists shown when the save finishes, even if storing them fails.

Today `BeginDetachedChange(change)` runs `change(global_)` on the owner's thread, bumps `generation_` and invalidates `origin_` before it hands out the worker store. `global_` shares its lists with the views, so this in-place change copies whatever the change touches right there. `SaveShownChange` then only calls `SaveShownOrRedo`. That stores the shown set, or redoes the change on a newer set from disk. So the cost lands on exactly the thread I want to keep free.

I'll drop the parameter from `BeginDetachedChange`. It will only call `BeforeChanging()`, make the worker store and mark the save as running. `TDetachedSave::BeginChange` already keeps `change_`, so it just stops passing it in. I still need to check that `BeforeChanging` and `Install` cover the `generation_` and origin bookkeeping that the old in-place path did. On the worker, `SaveShownChange` takes a shared copy of `shown` when the global set is still the one stored, or when `shownNewest_` holds. Otherwise it reads the newer set from disk. It then applies the change and saves, all under the save lock. I considered reusing `SaveShownOrRedo`, but that assumes the change was already made to `shown`.

The result goes back in `TDetachedOutcome` with a new `Changed` flag and `Shown`. `TakeDetachedOutcome` installs the changed lists whether the save succeeds or not. A failed save leaves them marked unsaved, since they are the newest lists the user has. If reading the newer set fails, nothing is changed and the lists stay as they were. Tests should check that the change is shown after a successful save and after a failed one, that it is redone on a set stored meanwhile, and that a read refusal leaves the lists untouched and sets the notice.